Today vtbuild can only write a built game as a folder of files: the engine beside its data, plus any packs. Shipping a game, or a screen saver, as one runnable file means doing the packing by hand, and getting that right is fiddly. Two things are easy to miss: an engine that already carries a pack must not keep it, and a pack inside the pack would not be read. I want vtbuild to take an engine binary and a game source and write one executable holding the whole game. An optional BMP preview should make the result a screen saver. The folder build should behave exactly as it does now.

Right now main() handles the plain build inline. It checks argc == 3, then collects the source files. If the source is a directory, it takes every *.vts entry and sorts them, which gives name order. Otherwise it takes the single path. It reads each file through an ifstream into a stringstream, then calls parse_game_source and build_game, which accumulate into one BuildOutput. Last it calls write_build_output on the folder. None of this can be reached from a second mode, so the first step is to lift the source-gathering loop into its own helper that both modes call.

The helper, build_source, takes the source path and the BuildOutput. It also takes a packs_loose flag that is passed through to build_game. The flag is the real point. When every file ends up in one appended pack, any [packs] section would otherwise put a .vpf inside it, and the engine does not read a pack inside the pack. So for the executable I ask build_game to leave the [packs] entries as loose files of the output, and the single appended pack holds them directly. The folder build passes false, so its packs behave as before. Reading bytes also moves into a small read_bytes helper with the same "cannot read" message. I reuse it for the engine image and the optional preview BMP, and the text now comes from the byte vector rather than a stringstream.

The new mode is "--executable ENGINE SOURCE OUTPUT-FILE [PREVIEW-BMP]", accepted at argc 5 or 6. It is checked before the argc != 3 usage test, and the usage text gains lines describing it. write_executable reads the engine and the preview if one is given, then builds loosely. It hands the result to write_single_file_game, which does the real work: it strips any pack the engine already carries, appends the build as one pack, and marks it a screen saver if the preview is non-empty. The player's settings and save files are not packed, and their names come back in left_out. I print one warning per name, so the user knows the engine keeps those files beside itself. Those files should not fail the build, because the engine is expected to create or find them next to itself at run time.

The output is written with write_bytes_to_file. Then I set permissions to owner all, plus read and exec for group and others, because without the exec bits the file is not runnable as it stands. I use the error_code overload of fs::permissions so that a filesystem that refuses the change gives a clear "cannot make … executable" message instead of an exception. A write failure reports "cannot write".

A few edge cases need care. A directory source with no *.vts files gives an empty build, the same as the folder path does today, so I keep that behaviour unchanged rather than inventing a new error. A missing preview path fails before anything is built. The error from write_single_file_game is printed without a file prefix, since it does not concern any one source file.

Tests should pin down the library behaviour. A build with packs_loose must drop scripts.vpf and keep vtbin\vtt.vbn as its own entry. The old pack carried by the engine must not appear anywhere in the executable. The engine prefix must be preserved byte for byte, followed by the trailer marker. left_out must list vtcfg.dat. The resulting file must run from an otherwise empty folder with exactly one pack appended and not as a screen saver. The desktop-size behaviour of screen savers is worth its own test while I am here.